Saved lists that were not written by the program itself are handled badly. A list carrying a byte-order mark, one where a hand merge left the "items" key twice, or one holding an item of fifty million characters (which kept the web process at full CPU past 2.8 GB behind an empty window) all need sane behaviour. Such lists should load where they can. When something is dropped or cannot be read, the original file should be kept aside whole and a clear notice shown. After that the window must still take input and save. Long hand-added items below the limit must still show.

The existing UnreadList fixture already covers lists edited by hand while the program runs. It has the helpers I need: writing a saved list before start, reading back the saved item texts, listing the set-aside copies, and waiting for a notice with a regex capture. It can also check that the notice bar is really drawn on screen. What it lacks is coverage of files that arrive already odd: made by another editor, or merged by hand. The page's reading path probably needs work for each of these. That code still needs a look, and these tests pin the outcome it has to reach.

I'm adding a HandMadeList fixture derived from UnreadList, with two extra helpers. One is rows(), the texts of the item rows excluding the composer. The other is ink_in_first_row(). It grabs the screen with import, crops it to the first row's bounding box offset by the window position, and counts dark pixels in the PPM output. Counting ink is my way of proving that a long text is actually drawn and not just present in the DOM. The count is -1 when the grab fails or the header doesn't match the expected size, so a broken capture can't pass quietly.

Seeded lists need a tillet with a startedAt of today. Otherwise the page might roll it over into the past and the rows wouldn't match. So I'm adding now_iso(), which formats the current UTC time with gmtime_r and strftime in the page's millisecond-Z form; that's why <ctime> is included. list_with() takes the raw "items" text so a test can give the key twice. item_json() builds one item through Json.

The cases are these. A list with a leading byte-order mark should show its item. After a change, it is saved starting with {"version":1, and no mark. Nothing is set aside and no notice appears. A list that gives "items" twice shows the last value, as JSON parsers usually do. It also gets the notice saying "items" is given twice in one record, naming a tillet.corrupt.N.json path. That copy must equal the original bytes, and it must exist before the first save overwrites the file. Later saves must not add a second copy, since only one set-aside is expected after adding an item.

A fifty-million-character item has to be refused before parsing. The notice text names a bound of 11,000,000 characters. The file is kept aside byte for byte, the page starts empty, and an added item saves as the only one. Comparing 50 MB strings with EXPECT_EQ would flood the failure output, so I use EXPECT_TRUE on equality and trim the saved-file dump to 300 characters.

The last case is a 100,000-character item, well below the bound. It must show with no notice and draw more than 200 ink pixels. Adding an item afterwards must save both. For that test the failure message prints only the saved file's size, to keep output small. The bound itself, the BOM stripping, the duplicate-key detection and the notice wording live in other files. Those still need to be written to match these messages exactly.